The test sources no longer match the project's formatting style. Many lines run past the column limit, some loops keep their body on the same line as the `for` or `while`, one system header sits out of its sorted place, and some trailing comments are padded to line up with each other. Running the formatter over these files would rewrite large parts of them. The wanted outcome is test files already in the form the formatter produces, so later changes show only real edits and not layout noise. No test may change what it checks.

The probe tests parse command lines, format result lines and run the probe against the simulated dealer. They also launch the kav-probe binary through popen and read its exit status with WIFEXITED and WEXITSTATUS. The logic is fine; the layout is not. Several calls and initializer lists are longer than the column limit, such as the long argument vectors given to parsed and run, the EXPECT_NE calls with a streamed usage() or output, and the command string built in runProgram. Single-statement loops like the fread loop in runProgram and the --start loop in own are written on one line. <sys/wait.h> sits after <map>, not grouped ahead of the C++ standard headers. The sibling test files for the dealer simulation, the record parsing and the live delegate have the same problems.

The cause is that these files were written by hand and never run through the formatter. The fix is to run the formatter over them, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also won't fence the awkward spots off with format-off markers. The aim is for the tool's output to be the file, with no exceptions to look after.

The main risk is string literals. Where an expected string is too long, it gets split into adjacent literals, which the compiler joins back together. I need to check each split keeps its text byte for byte. In the barLine expectation, the space after "priceHighest=0" must stay at the end of the first piece. In the usage() check for the trading commands, the text must still read "... history SYMBOL PERIOD [COUNT]" with one space at the join. The formatter also changes the layout of the EXPECT_NE call around that split, so I'll read that whole call again. Moving the include is harmless, since <sys/wait.h> doesn't rely on anything included before it.

Some results look worse than before, and I'll accept them. The second run in TradesAndListsTheRecords passes a long command list, and the formatter puts it one element per line. That makes it much taller than the packed form. Tuning the style just for that one call isn't worth it. The trailing comments on the "no tickets left" and "no pending orders left" lines stop being padded to line up. The second of those calls is now too long, so its arguments wrap and its comment ends up after the wrapped part.

Test names, fixtures and expectations all stay the same, and none of the control flow or expected values change. The other test files get the same pass in this change. That includes the long expectKeys key list, which ends up one key per line, the symbolElement initializer, the condition in asNumbers, and the one-line delegate overrides that are too long, which now open onto a body block. Short overrides that still fit, like onNetworkStatus, stay on one line.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that every existing test builds and passes exactly as before, including ProbeProgram.ExitStatuses, which depends on the exact output text from the binary. After that, running the formatter again over these files should change nothing, which shows the files are now in its output form.